Scoring a large genome against another is one long job today. Every run has to load both files whole, and there is no way to divide the work across machines or batch jobs. I want `--part K/N` to score only the K-th of N slices of the first genome's sequences, and `--target-part K/N` to do the same for the second. I also want `--merge` to combine part reports into the report a single run would give. Reading a file should also no longer need the whole file in memory at once, or both a compressed and a decompressed copy of it.

Right now `read_genome` reads everything through `read_all` into one string, reserving room first by the `fstat` size when the input is a regular file. If the first two bytes are gzip's magic, `gunzip` inflates every member into a second string. `text_mode_filter` then runs over the whole text, and `parse` compacts it in place with `memmove`, pushing ends counted from the old `g.bytes.size()` before appending or swapping the result into `g.bytes`. It returns the genome size, or 0 after a message. For a gzipped genome, peak memory is therefore the compressed file plus its full decompressed text.

Slicing needs the number of sequences in the file before I know which ones to keep. So a sliced file is read twice: once only to count, once to keep indices `keep_from` up to `keep_to`. With the current reader, the counting pass alone would load the whole file and its decompressed copy, which is exactly what a user splitting the job to save resources wants to avoid. The in-place `parse` trick only works when the whole buffer exists, so it has to go. Instead, reading becomes a stream: `read_chunks` hands 1 MiB pieces, inflated when gzip is detected in the first piece, to a callback. A `genome_builder` turns those pieces into lines and appends only kept residues to `g.bytes`.

The callback returns bool so reading can stop early, either after a Ctrl-Z (the `ended` flag from `text_mode_filter`) or after the FASTA check fails. An early stop counts as a clean read. For gzip, once a member ends and more input follows, I `inflateReset` and expect another member. A stream that runs out mid-member is reported as corrupt or truncated, as before. `ferror` still maps to the "Couldn't open input file" message, so a partial read never passes for a whole file. The signature changes to return bool and fill `total` with the count of all sequences, kept or not. The one-argument overload stays and still returns `genome_size`, or 0.

The edge cases come from chunking. A line can straddle chunk boundaries or be longer than a chunk, so it goes into `carry`. The last line may lack a newline, so `finish` flushes `carry` and then closes the final FASTA record. FASTA records with no residues are skipped and not counted, and both passes apply the same rule, so indices agree between them. In lines format, each non-empty line that is not a header is a sequence whose id is the header directly above it, if any. The size reservation only makes sense when everything is kept. On any failure I roll `bytes`, `ends` and `ids` back to their earlier sizes, because now bytes are appended as they arrive.

Elsewhere, the header gains `keep_from`/`keep_to` in `read_options` and `offset` in `genome`, so reports can name sequences by their index in the file. The driver needs a loader that does the counting pass with `keep_to` 0 and no ids, then the slice. It must refuse standard input, since that cannot be read twice. The option parser needs the K/N forms and `--merge`. The report functions probably need both genomes to apply the offsets; that still needs a look.

Tests should pin down the following:
- Lines longer than one chunk and lines split across chunks.
- A final line without a newline.
- CRLF input and a Ctrl-Z cut-off.
- Multi-member gzip input, and truncated gzip input.
- The FASTA error, and that it leaves the genome as it was.
- `keep_to` 0 reporting the right total while keeping nothing.
- Slices 1/N through N/N together reproducing the whole genome exactly, with no sequence lost or duplicated.